The per-face "counted" mask for masked and bare tallies is built by hand in two places: the scorer's scoreRange and the verifier study's tallyAt. These copies could drift and give different per-class counts. The rule should live in one shared, tested place so both agree.

Today scoreRange loops over scene->faces and fills two vectors, masked and bare, from face.masked() and its negation. tallyAt, when faces is not Faces::All, fills counted with face.masked() == (faces == Faces::Masked). Both encode the same rule, the face's class in scene order, but each does it separately. I want one faceeval helper, facesOfClass(scene, masked), that returns one bool per face in order. It sits next to readScenes. It needs a forward declaration of SceneSpec in the header, because it is declared before SceneSpec. tallyAt keeps its empty vector for Faces::All, so the all-faces tally is unchanged.

The test should pin down order and both polarities. A scene with one without_mask face and two with_mask faces should give {false,true,true} for masked and {true,false,false} for bare. That fits best in the existing class-tally test, where masked() is already checked.